Residue environment classes are shown only as terse codes such as "B1a" or "P2b", which a reader who does not know the Profiles-3D scheme cannot interpret. Each class should also get a plain-language explanation that states its burial and polarity limits and its secondary structure. Residues of non-standard type, which KAVELIN leaves unclassified, need a sensible label too.

ClassifyEnvironment returns a code from 0 to 17, and kEnvironmentNames turns that into a short name. KAVELIN also uses a class for residues of no standard type, with no table row and a score of 0. That class has no name, and nothing guards an out-of-range index. I want a safe name lookup that returns "none" for kNoEnvironment (18) and for any other code outside the table. I also want a description built from the same constants ClassifyEnvironment uses (kExposedLimit, kBuriedLimit, kB1Limit, kB2Limit, kP1Limit), so the text cannot drift from the classifier. Hand-writing eighteen strings would let the text fall out of step if a limit changes.

The code layout does the work: code/3 gives the band (B1 B2 B3 P1 P2 E), and code%3 gives helix, sheet or neither. The exposed band has no polarity clause. The header needs string and string_view. Tests should pin several full texts exactly and the "none" cases. They should also loop over every class, checking that the burial word matches the class's letter.